When a remote mount freezes, every refresh of the remotes list starts another `ls` probe of it. The probe is killed at its time limit, but a listing stuck in the kernel cannot actually die until the mount answers. So each refresh leaves one more hung process behind, and they pile up for as long as the mount stays frozen. A mount whose last probe is still hanging should be skipped, with no new probe, until that probe has really ended. After that it should be probed normally again. Tests should pin this down.

Today `RemoteFolders::scanMount` runs `ls -- <mount>` with the probe limit before every scan. If the probe comes back `KilledAtLimit`, it logs "skipping frozen mount" and returns nothing. From the caller's side that looks finished. But the kill only queues a signal. A process blocked on a frozen network or FUSE mount stays in uninterruptible wait and does not die until the filesystem answers. The next refresh knows none of this, so it probes again and strands a second process, then a third, and so on.

To stop that, the runner has to say whether a killed child is really gone. I'm giving `ProcessRun` a `lingering` flag, a shared atomic that stays true while the child still exists, and a `stillRunning()` that reads it. `SpawnProcessRunner` probably has to keep waiting on the child after the limit and clear the flag once it reaps it. A normally killed child gets reaped right away, so for it `stillRunning()` should already be false when `run` returns. The scan side then keeps a process-wide table of mount paths whose probe is still lingering. It checks that table before probing and drops an entry at the first check after its flag clears. The table lives in a never-destroyed static, because scans run on threads of their own and may still be going at exit.

I could instead make the probe limit longer, or stop probing for a fixed backoff time. Neither works. A longer limit just makes the refresh wait longer and still leaves the process behind. A fixed backoff either strands processes when it is too short or hides a recovered mount when it is too long. Keying on whether the child really exists is exact: the mount is probed again as soon as the old listing ends, and never while it hangs.

There are edge cases. The table is keyed by the full mount path, so tests with different temporary remotes folders don't share entries. Other fakes that return `KilledAtLimit` with no lingering flag must behave as before, skipped once each time with no stuck record. The existing frozen-mount test covers that. `note` records nothing when `stillRunning()` is false. The runner's interface is also moving to byte arguments with options, but `using ProcessRunner::run` keeps the `QStringList` form working, which these tests rely on.

I want two tests. The first runs the real `SpawnProcessRunner` against a test mount that stalls, from a new SlowMount test helper. The `ls` with a 500ms limit must come back `KilledAtLimit` with `stillRunning()` true. Once the mount is torn down, that must turn false within 10 seconds. As a control, `sh -c "sleep 30"` killed at 300ms must report not running straight away.

The second test uses `FakeProcessRunner`. It makes the probe of `stuck` return `KilledAtLimit` with a lingering flag that the test controls, and passes every other call to the system runner. Across three scans, only `good/c.md` should be listed and `stuck` probed exactly once. After the flag is cleared, one more scan must probe it a second time.